Any problem that includes organic compounds stops partway through set-up, because the step that enters each compound's amounts and options ends the run with a "not built" message. This step needs to work. It should put the amount into the right liquid phase, apply the gas, solid, mixed-solid, dissociation, liquid–liquid and aminium-salt options to the products built for the compound, and record which organic cases are present. Then runs with organic compounds can get past set-up, and the outcome can be tested with tests that share the species and reaction tables.

Today PROCESSORGANICDATA is a stub. It calls GENERAL_ROUTINES::STOP_NOT_BUILT, so any problem with organic compounds cannot get through set-up. I need a real version that fills MOLES_SPECIES, OPTIONS_SPECIES and LCASESORG from the per-compound inputs. Compound i has its neutral at species index i+2. Its amount goes to type 8, the second liquid phase, when ICASEORG is 2, and to type 3, aqueous, in every other case.

Most of the work is finding the reaction that made a given product of a compound. I will add IFINDORGANICPRODUCT. It scans reactions from 50 upward, which I take to be where the built compounds start. It matches on product type and returns the product's species index, or 0 if there is none.
- A gas (type 5) has the neutral as its only reactant.
- A pure solid or hydrate (4) or a mixed-solid component (9) has the neutral with either nothing or water.
- An aminium salt is H+ plus the neutral plus an anion of type 2 with the given index. The anion is an optional argument.

A compound that exists only in the second liquid phase has its products built from (8, S), not (3, S). For that reason the neutral test accepts either type. Otherwise a second-phase amine's salts would never be found.

For salts I will add SETORGSALTOPTIONS. Its option is a sum of the codes in ORGANICSALTCODES: SO4-- is 1, NO3- is 2, Cl- is 4. A value above the sum of the three ends the run.
- It finds the amine's protonation, the reaction of class kAmine with the neutral as second reactant, and checks whether its option is 3 or 4.
- If protonation is still on, the named salts get option 4.
- If protonation is off, all three salts get option 3.
- A salt option given for a compound that is not an amine ends the run.
- If a named salt cannot be found (the found count differs from the switched-off count), AMINESALTSOFF stops the run. That check covers salts that were never built.

The dissociations depend on the case. The H+ types, the neutral type and the ion types of the products all change with ICASEORG and iCaseInorg. I will set these once per compound and not branch inside the loop over reactions.
- If the dissociation option is 3 or 4, the product gets option 3.
- If the liquid–liquid option is 3 or 4 and the compound is in both phases (ICASEORG 4), the second-phase ions get option 3.
- The class of the dissociation reaction marks the compound as acid or amine, but only while the dissociation stays in force.
- The partition reaction to (8, S) gets option 3 from the liquid–liquid option.

Next come the LCASESORG flags. Only compounds with a positive amount are counted. The column is the kind: 1 neutral, 2 acid, 3 amine. The row comes from phase presence and from which dissociations remain at option 0, rows 1 to 7.
- Dissociation flagged in the second phase but not in the aqueous phase, for a compound in both phases, should never happen. I treat it as an error and stop.
- Rows 8 and 9 then summarise columns 2 and 3.
- Row 10 records whether any aqueous neutral has an amount, and row 11 whether anything is in the second phase.

The header comment has to change, since only ORGANICPROPERTIES remains unbuilt. The new routines and ORGANICSALTCODES get declared there. In the tests, the "trop" table set-up that OrganicSpecies does inline should move into a shared OrganicTablesTest fixture, so tests of this routine can build compounds into real reaction tables.

Tests should pin down several things:
- the amount goes to type 8 for ICASEORG 2;
- gas, solid and mixed options land on the products found;
- a second-phase-only amine still gets its salts switched;
- turning protonation off forces option 3 on all salts;
- a salt option on a non-amine stops the run;
- the LCASESORG row and column chosen for an acid, an amine and a neutral in each phase case.